This file has drifted from the project's formatting style. Several lines run past the column limit, for example in `ReadFailure`, `ReadUserAt`, `UpdateUserBytes` and `QueryConferenceFlags`. Other statements, such as the `ReadAreaByte` signature, are split across lines even though they would fit on one. There is also a stray double blank line. Bring the file back in line with the formatter's output, with no change in behaviour. A format check over the tree should pass, and later diffs should show only real edits, not whitespace churn.

The logic in this file is fine. The layout is what has drifted. Some statements stretch past the column limit: the `Status::Error` return in `ReadFailure`, the `users.ReadAt` call in `ReadUserAt`, the `UpdateUnderRecordLock` call inside the lambda in `UpdateUserBytes`, the `NotWritten` message about a missing record, and the `TryQueryConferenceFlags` call in `QueryConferenceFlags`. Others were wrapped early and would fit on one line: the `ReadAreaByte` signature. After `ReadUser` there are two blank lines where one is expected.

The probable cause is that these lines were written or edited by hand, or under an older formatter setting, and nobody reformatted them afterwards. Each later touch to the file then risks mixing a real edit with incidental rewrapping. That makes review harder and leaves a formatter check failing.

I'll let the formatter decide every break rather than hand-tune them. The alternatives would be to leave the drift alone, or to only shorten the long lines and keep the early wraps. Either way the file would still disagree with the formatter, and the next run would churn it again. Taking the formatter's output as it comes means some shapes look a little unusual. One is `switch (` followed by the `WaitForRangeLock` arguments on the next line. Another is `ForTheUser<bool>(...)` moving to its own line after `const Written written =`, while the lambda body keeps its indentation. I'll accept those, because the aim is that the formatter leaves the file unchanged.

What matters most is that no token changes meaning. The `CannotOpen` message still picks between " cannot be opened" and " cannot be opened for writing" on `mode == OpenMode::kRead`. `ReadUserAt` still compares `got` against the record size the same way. The `holdsUser` lambda and the `Written` results in `UpdateUserBytes` keep their conditions exactly. Comments stay untouched. I'll reread each reflowed expression to confirm that only whitespace and line breaks moved, paying particular attention to the string concatenations, so that no space inside a literal is lost.

The same formatting pass probably applies to other files in the tree. The export code, the conference reader and the POSIX file tests likely carry the same kind of drift. It makes sense to reformat them together so the formatter check passes over the whole tree, not just this file. That still needs a look, file by file, to confirm that each change there is purely layout as well.

There is nothing new to test in behaviour. The existing tests covering user record reads and writes, conference flags and the open failures should keep passing unchanged, and I'll run them to confirm that. The useful check is the formatter in dry-run or check mode over this file, and ideally over the tree. It should report no differences, and that check belongs in CI to stop this drift from coming back.